Our property sheet class can only run as a modal dialog through DoModal. Code that wants the sheet embedded in another window, such as a tabbed panel inside a control bar or a dialog, has no way to get it. Please add the MFC-style `Create(pParentWnd, dwStyle, dwExStyle)` so the sheet becomes a modeless window with the caller's style. With `WS_CHILD` it should be a plain child control, without the system's popup frame or an Apply button. It should return FALSE when it cannot be made. Callers also need to reach the sheet's tab control.

Today `DoModal` builds the whole `PROPSHEETHEADERW` inline. It makes an `HPROPSHEETPAGE` for each page in `m_pages` through `CreatePageHandle`, skipping any that fail. It copies `m_psh`, clears `PSH_PROPSHEETPAGE`, and sets `PSH_MODELESS | PSH_USECALLBACK` with `SheetCallback`. It then fills in the parent, resource handle, caption and page array, and resets `nStartPage` to 0 if it is out of range. A modeless `Create` needs almost exactly that header. So I'll lift the building into a private `MakeHeader` that takes the page vector, the parent, the callback and extra flags. `DoModal` then calls it with `SheetCallback` and no extra flags, which gives it the same header it builds now.

The real problem is the window style. `PropertySheetW` always builds its own dialog template with a popup frame, and there is no header field for "make me a child". The place to change that is the `PSCB_PRECREATE` callback, whose `lParam` points at the in-memory template before the window is made. I'll write a separate `CreateSheetCallback` rather than extend `SheetCallback`, so the modal path is not touched. The callback has to tell the two template layouts apart. An extended template starts with a version word of 1 followed by 0xFFFF, and its style and extended style sit at different offsets than in a plain `DLGTEMPLATE`. For that case I'll use the `DLGTEMPLATEEX_STYLE` layout, which probably needs a look to confirm it matches the start of the extended template. The style becomes the caller's style plus `DS_3DLOOK | DS_SETFONT | DS_CONTROL`. `DS_SETFONT` has to stay because the template carries a font block. `DS_CONTROL` makes the sheet behave as a child in the parent's tab order. The extended style is replaced outright by the caller's.

The callback receives no user data, so the caller's styles have to reach it some other way. I'll keep them in two `thread_local` variables set right before `PropertySheetW`. That is enough because the callback runs synchronously on the same thread during that call, and `thread_local` keeps two threads that create sheets at once from reading each other's values. The callback also returns early when `lParam` is 0 or the message is not `PSCB_PRECREATE`.

To tie the new window to this object, I'll bracket `PropertySheetW` with `AfxHookWindowCreate(this)` and `AfxUnhookWindowCreate()`. That should attach the window so `m_hWnd` is set. `Create` also adds `PSH_NOAPPLYNOW`, since an embedded sheet has no use for an Apply button.

Failure paths need care. If no page handles could be made, or the hook cannot be installed, I destroy every page handle already created and return FALSE before calling into the system. After the call, a failed unhook counts as failure. A null result or -1 from `PropertySheetW` counts as failure too, and so does `m_hWnd` still being null. I'm not adding page cleanup after a failed `PropertySheetW` call. Whether the system already frees the pages in that case still needs a look. In the header I'll declare `Create` as virtual with `dwExStyle` defaulting to 0, and add an inline `GetTabControl` that sends `PSM_GETTABCONTROL`, because callers that host the sheet usually want to size or restyle the tabs.

A test should create the sheet with `WS_CHILD | WS_VISIBLE` under a parent window and check several things. `Create` returns TRUE and `m_hWnd` is set. The window's style has `WS_CHILD` and no `WS_POPUP` or caption, and its extended style equals what was passed. There is no Apply button, and `GetTabControl` returns a real window. A sheet with no pages should return FALSE. `DoModal` on an unchanged sheet should still show a normal popup with an Apply button, to confirm the shared header builder did not change the modal path.